Choosing Exit from the menu checks only the bar editor for unsaved work. Once the drum editor is usable, an unsaved drum pattern would be lost without any warning. Exiting should ask about unsaved drum patterns just as it does for bars, and quitting should stop if the user cancels.

Today the MENU_EXIT case in Mdi::MenuAction calls EditorForm::Verlassen(). If that returns false, it breaks before MIDI::Close() and ProzessBeenden(). The drum editor is now becoming a real mode, with its own grid, undo history, loading and saving, and it brings a DrumEditor::Verlassen() that works the same way. Exit has to consult it too. I chain the two calls with ||, so a cancel in the bar editor's prompt stops the exit before the drum editor asks anything. Only when the bar editor agrees is the user asked about the drum pattern.

The window-close path in CloseApp gets the same condition, so both ways of quitting behave the same. A test should pin down three things: an unsaved drum pattern plus a cancel leaves the process running and MIDI open; confirming exits; and a cancel in the bar editor never reaches the drum prompt.